When the avatar folder is empty, so there is no picture to choose on the new-game screen, starting a game can store an empty picture name in the game config and on the player's avatar. It should store the "not set" picture instead. The missing gender should be reported once, and play should still begin, so that later code never has to deal with a nameless picture.

The new-game flow reads the chosen look from GUI_AvatarChooser::AvatarVariants. When that list is empty, nothing is selected. GUI_MenuNew::Start probably passes an empty string on to the game config's avatar texture and to GUI_GetAvatar(), and probably tries to work out the player's gender from that name. I still need to check where Start reads the selection and what it does when the index has no entry. The fix belongs at that point. With no variant, it should fall back to GUI_Avatar::kNotSet rather than guard every later reader of the texture name. The gender lookup cannot succeed on kNotSet, so it should report once and carry on rather than abort.

The test should be on the main menu. It opens the start screen, clears AvatarVariants, calls GUI_MenuNew::Start(0) and steps once. It then expects exactly one report, a game in progress, and kNotSet both in SIM_GetGameConfig()->GetAvatarTexture() and in the avatar's GetTexture(). That pins down the fallback value, the single report, and the fact that start is not blocked. Because the list is cleared on a shared static, the test fixture may need to restore it afterwards. I need to check that.